The developer host executable has developer-only command-line paths: a screenshot path, and a way to open an attendance screen for a given customer with chosen tabs and a named window. There is no test that checks how these arguments are parsed or what users are told when a value is missing or malformed. I want missing or bad values rejected with a plain message naming the option at fault, and valid combinations, including repeated tabs with accented titles, read correctly.

The test file already covers the screenshot behaviour, but nothing pins down the parsing of the developer options. The parse function returns a HostOptions value carrying an error string, an attendance flag, a customer number, a list of tabs and a window name. I need the rules spelled out so each wrong invocation fails with its own message. --attendance without --customer reports "--attendance needs --customer". A customer value that is not a number reports "--customer takes a number". --window and --tab given as the last argument with no value each report that they "needs a value". A valid invocation leaves error empty. Returning the error as data, not exiting from inside the parser, is what lets the test check the exact text.

The test is table-driven, with a scoped trace per argument list, so a failing case shows which invocation broke it. A separate success case checks that --tab can repeat and keeps its order, that titles with spaces, parentheses and non-ASCII letters come through unchanged, that customer "7" becomes the integer 7, and that the window name is stored as given. The parser probably still needs the matching checks and messages, so that code needs a look. Because this test is a free TEST rather than a fixture test, it goes after the anonymous namespace closes.